The dev service never cleans up multipart uploads that clients start and then abandon. Their parts pile up in storage indefinitely. Idle uploads should be aborted after a configurable age, with a default of seven days. Tests should also be able to trigger the cleanup on demand.

ServiceOptions::parse maps each flag to a setter. Durations go through the seconds helper, as with --presign-expiry and --auth-code-lifetime. Nothing sets an age for abandoned multipart uploads today. The service wiring is about to gain a multipart store and a sweeper built from options.abandonedUploadAge, so the option needs a parser entry and a usage line. The default of 604800 goes into the usage text. The field's initializer in the header needs a check to make sure it matches that value. I'll reuse seconds rather than writing a custom lambda like the one for --min-part-size. That keeps the parsing and error messages consistent with the other lifetimes.

Outside this file, the sweeper reads the service clock, so tests can move time forward. The admin routes get a way to run sweep() directly. Storage routes now take the shared MultipartUploads instead of minPartSize. A test should check that --abandoned-upload-age is parsed into the field. It should check that a malformed or out-of-range value is rejected the same way the other seconds flags are. It should also cover that an upload idle longer than the configured age is aborted, while a more recent one survives.